Parts of the source don't follow the project's formatting rules. Some lines go past the column limit, some short loop and if bodies are broken across lines where the style keeps them on one line, and namespace-closing comments have two spaces. Reformat these files to match the project's formatter. Uniform style keeps later diffs small and readable, and behaviour must not change.

In Desenhar, case 14 builds each wave with a for loop. The loop body is a comma expression of two onda.quadTo calls, and the second call is hand-aligned under the first on the for line. The default branch spans two lines, and the namespace close comment uses two spaces before the slashes. Other files show the same drift: split one-statement bodies, over-long calls, includes out of order, and the same namespace comment.

This is a pure formatting pass, so I'll apply the formatter's output and not hand-edit anything. The comma-joined quadTo calls stay exactly as they are, with only the line breaks and indentation changing. I won't rewrite them into a braced block, because that is a code edit and outside this pass. Nothing observable should change. The existing tests, such as the gallery test that counts more than 50 distinct colours in the rendered image, should pass unchanged. A format check in CI would hold the style in place from now on.